The code that hands the application's font to the background system-font loading goes through a small helper with only one caller. That makes a short handover harder to read. It should read in one place, and its behaviour must stay exactly the same.

Today `applicationMade` returns early unless `systemFontsLoad` is joinable, and otherwise calls `tell` with `QGuiApplication::font()`. `tell` takes `nextMutex` and returns if `nextKnown` is already set. If not, it sets `nextKnown`, stores the font in `nextFont` and calls `notify_all` on `nextChanged`. `tell` sits in the anonymous namespace, so nothing outside this file can call it, and `applicationMade` is its only caller. I fold its body into `applicationMade` rather than keep a one-use helper. Because the helper was file-local, no callers elsewhere need to change.

One small difference: the application font is now read while the lock is held, and only after `nextKnown` is checked. So a repeat call no longer fetches a font it would throw away, at the cost of holding the lock a little longer. A test should pin down three things. The first call stores the font and wakes a waiter. A second call leaves the stored font alone. With no loading thread running, nothing is touched.